A save waits a fixed three seconds for another program's hold on the folder lock before giving up. Tests that play the part of that other program sit through the full wait every time they check the give-up path, which makes them slow. The wait should stay three seconds by default but be shortenable by tests and restorable afterwards.

Today FolderLock's constructor opens the folder and computes its deadline as now plus kLockPatience, a constexpr of three seconds. It then loops on a non-blocking flock, retrying on EINTR and presumably sleeping kLockRetry (20 ms) between attempts until that deadline. Because the patience is a compile-time constant, nothing outside this file can change it. A test that holds the lock to stand for a rival program must wait out the whole three seconds before it sees the timeout.

I'll keep the default as an integer count of milliseconds, kLockPatienceMilliseconds at 3000. I'll expose a mutable int, g_FolderLockPatience, in namespace tw, along with ResetFolderLockPatience() so tests can restore the default when they finish. The constructor reads the global each time it builds its deadline, so a change takes effect on the next lock. I choose a plain int over a chrono duration so the header needs no chrono include and tests can assign it simply. A value of zero should probably still make one flock attempt before the deadline check; the loop's order needs a look to confirm that. A test should shorten the patience, hold the lock from another descriptor, check that the save gives up quickly, and then reset the value.